A texture that has been taken out of its material's texture list, or that was made for a material and never added to it, keeps a raw pointer to that material. Once the material or its model is freed, that pointer dangles, and later calls on the texture, such as writing it to JSON or reading an asset, touch freed memory. Such textures should outlive their material cleanly. They should report no material, still write themselves out, and fail with a clear error rather than crash when reading an asset needs a package.

Today TTextureDef::FMaterial is a plain pointer. The header explains why it is not a watched reference: while the material frees its texture list, each texture releases its asset and asks the material's model for it. A watched pointer would already be cleared at that point. So the material never tells a texture that it is going away. ReadPackageAsset and ReadStandaloneAsset then call FMaterial->GetModel() with no check. I keep the raw pointer and have the material track every texture made for it in a set. The texture enters the set at the end of its constructor, after TakeAsset, so a constructor that throws never leaves a stale entry. The texture leaves the set in its destructor, after ReleaseAsset. The material's destructor frees its list first, and those textures remove themselves from the set. It then nulls FMaterial on whatever textures remain, which are the extracted or never-added ones, and clears the set. The two classes need to be friends of each other. Both read paths must tolerate a null material and work with a null model.

The same kind of dangling pointer exists for FLayeredParent on sub-materials. That side changes in its own file, and the list's notification keeps it in step. The tests should pin down several cases. One is an extracted texture with its own asset that outlives the model: it reports a null material, still writes an "Asset" object, and FromJSON raises "failed to get package - material of TTextureDef not assigned". Another is a texture that was never added: it survives its material being freed and still writes JSON.